The console progress display writes its phase text straight through the C stdio stream. On Windows the phase names, which may be Japanese UTF-8, come out garbled. Progress lines and messages should show correctly on the Windows console, the same way they already do on Linux.

Right now ConsoleProgress writes with fprintf and fputc to out_ and calls fflush itself. It does this in three places: showMessage prints the phase and a newline, redraw prints the carriage return, the erase-line escape, the bar, the percent and the phase, and end closes the open line. Those bytes go out raw. A Windows console reads them in its own code page, so UTF-8 phase text comes out wrong. The program's other console output is moving to the shared helpers in ConsoleStreams, the same module main now uses for standardInput and standardOutput, so the progress display should write through writeText too.

I'll build each string in full and hand it to writeText in one call. The percent field still needs its padding, so I'll put "] %3d%% " together with snprintf into a small buffer. The line-wrapping parts stay as they are: the \r\033[K prefix and the lineOpen_ logic. Since ConsoleProgress no longer calls fflush, it is probably worth checking that writeText flushes. A test should check that a bar followed by end produces the exact text, and that non-ASCII phase text reaches the output unchanged.